Several test files are laid out inconsistently. Some calls wrap early, others overflow the line limit, and string literal pieces are joined in different ways. Run the project's formatter over the test sources so that wrapping and continuation indentation follow one column limit everywhere. This keeps future diffs small and reviews focused on behavior. No test logic or expected text should change.

In the host test, TimeoutCommandAgainstTheWatchdog is not wrapped the way the formatter wraps it. The std::async lambda is split across three lines even though its body fits on one line after the opening call. The expected error string in the EXPECT_EQ is continued under the argument instead of being broken after the first argument. The other test files show the same drift in both directions. Some calls are split early where one line would do, and others run past the limit, such as the read_symlink push_back and the long CaptureSignature check. Adjacent literal pieces like "a\tb\x7f" "c" also sit on one line where the formatter would break them apart. The cause is probably edits made without the formatter.

I'll apply the formatter rather than touch each spot by hand, so the result is reproducible and matches what CI or editors enforce. Literal concatenations must stay byte-identical. The escaped quotes, the trailing "\n" and the "\x7f" "c" split, which keeps c out of the hex escape, must not change. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.